A sweep today has no way to react to its own readings. It stops only when the operator ticks the Stop box or pauses it. Operators want to set a temperature or distance limit, either in the Maps window or remotely with SWEep:ALARm. The first reading past that limit should act on the sweep. In the window it should pause the sweep as the Pause button does. In an unattended --sweep run it should end the sweep as the Stop box does. The status bar, the end sentence and the scan record should all say which reading set it off, so a bad sample is caught without anyone watching.

Right now `stop_requested` looks only at the Stop check box. `reading_taken` returns early when nobody listens to the stream. The baseline callback does the same, and it returns nothing, so `take_baseline` has no way to cut the baseline short. The only ending messages are "Sweep stopped by the Stop box" and the normal completion paths. Observers hear `sweep_ended` and `sweep_interrupted` with no hint that an alarm was involved. So there is nowhere to check a reading against a limit, and no path from that check to a pause or an end.

I will give `sweep_procedure` an alarm watch that sees every reading, through one place that both tells the stream and checks the alarms. `reading_taken` and the baseline callback will both go through it. Their early returns must now also require that no alarm is set, because an alarm with no listener attached still has to see the readings. The procedure keeps the reason of the alarm it is acting on in a member string. A flag set from outside decides whether that reason ends the sweep or pauses it.

For ending, I would rather not add a new outcome. The existing stop path already unwinds rows, passes and cycles cleanly. So `stop_requested` will return true when the flag is set and a reason is recorded. Every loop that already polls it then stops in the same place the Stop box would. After `run_cycles`, a stopped outcome with an alarm reason gets its own end sentence, "Sweep stopped by an alarm: …". It also records the reason as the ending alarm and calls `ended` with a new `by_alarm` argument. That argument defaults to false, so the other callers stay as they are. The one case I must not forget is the baseline. It runs before any row loop, so the callback will return a bool meaning "keep going". `run_cycles` will return stopped right after `take_baseline` if an alarm ended things there. `take_baseline` needs a look to make sure it honours that return value.

Pausing should reuse the existing interruption path rather than invent a second pause. The Pause button, F8 and Resume then all keep working. Observers need the reason, so `sweep_interrupted` gains an alarm string, which stays empty for the operator's pause and for the head coming and going. `sweep_ended` gains `by_alarm`. The record writer and its test have to follow those signatures. Per-sweep state must reset at the start of `sweep`. That means clearing the current and ending alarm strings and re-arming the watch, so a reason from the last run neither stops the next one at once nor lingers in `ending_alarm()`.

Outside this file, the header takes the new members and accessors, including an `on_alarm` hook. The reading stream's observer interface and the scan record writer change their signatures. The app wires the Maps window's alarm boxes and the remote commands to one setting. Whatever reads `end_sentence_` and status will probably need checking for the new wording.

A test should pin down the window path end to end. It should set a temperature limit remotely and see the Maps check box and spin box follow. It should set the distance limit from the controls and read it back remotely, and check that both persist into the next run. Then it should start a sweep, and on the first pause check that the status bar begins "Paused by an alarm: temperature … °F above 90 °F at X …, Z …". It should also check that the Pause button reads Resume and that SWE:STAT? says PAUSED. After turning the alarm off and resuming, the sweep should complete, and the record should hold exactly one alarm reason.